The reverse-lookup failure message is written out by hand in several test files. The rotor test, the signal-path test and the machine model each build their own copy. The descriptive trace format and the shifted-wiring helper are duplicated the same way. If the wording changes, every copy has to be found and edited. These console texts should each be defined once and shared by all tests.

The rotor test checks the output of reverseLookup against the string "error in reverse encryption: sent index =  " plus the value and a newline. That string is written inline, and the signal-path test keeps its own prefix string. The machine model has a private failureLine and a letterOf with the same text and logic, and it also carries its own copy of the nine stage labels. Because of this the tests could drift apart from each other without anyone noticing. The shared console-texts support header already holds the program's prompts, so I'm moving reverseLookupFailure, letterOf and descriptiveTrace into it. The model and both tests will then call those.

The rotor test only needs the new include and one call to testing::reverseLookupFailure(value). The loop over 26, -1, 1000, INT32_MIN and INT32_MAX still needs to pin down exactly the same text and the -1 return. One thing to check: the helper takes an int, so passing an int32_t should be fine. std::to_string has to print the extremes the same way it does today.